When the panel is ended by a signal other than SIGHUP, SIGINT or SIGTERM, the probes and diagnostics it started in their own process groups are left running. This happens with SIGQUIT, SIGUSR1, SIGALRM, the real-time signals and the other signals whose default action ends a process. They keep querying the machine after the panel is gone. Every such signal should take them along, and the panel should then end as that signal asks. SIGPIPE, which the panel ignores, is the exception. The panel's own crashes and aborts must still reach a sanitizer's handler if one is installed, so its reports are not lost.

Right now endProbesOnSignals installs endWithProbes for only three signals: SIGHUP, SIGINT and SIGTERM. It uses SA_RESETHAND, so the handler calls base::killCommandsWithDeadline, the action falls back to default, and raising the signal again ends the process. Any other signal whose default action is to terminate, with or without a core, skips all of this. The probes and diagnostics run in groups of their own, so a signal sent to the panel's group never reaches them, and they outlive the panel. The list of three is the whole problem.

I want the handler on every ending signal. I'll take the set from base::endingSignals() and use it as both the list to walk and the handler's sa_mask, so one ending signal cannot interrupt the handler of another. Signals ignored from the start, as under nohup or in a background job, stay ignored, as they do now.

Widening the set brings in SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. These are often the panel's own faults, and a sanitizer may already have a handler on them. SA_RESETHAND would throw that handler away and lose its report. So I'll save each signal's previous action in a per-signal table and switch to SA_SIGINFO, which tells me where the signal came from. A positive si_code means the kernel generated it, which is a real fault. A si_pid equal to getpid means the process sent it to itself, such as an abort. In either case, if the earlier action is not SIG_DFL, I'll restore it. For a fault I just return: the faulting instruction runs again and now reaches the sanitizer. For a self-raised signal I raise it again. Everything else gets the default action, and then I raise the signal. It stays blocked while the handler runs, so it ends the process as soon as the handler returns. I'll also move the errno restore to the very end.

The leave comment should also mention exit handlers, not only static destructors, since _Exit skips both. I'll wrap the signal setup and the on_exit registration in a public endCommandsOnEveryEnd, declared in the header, and have run call it in place of the two separate calls. A test or another entry point can then get the same behaviour without copying it.

Edge cases. A SIGSEGV sent with kill from outside comes with a user si_code, so it takes the default path and the panel ends by SIGSEGV, not through a sanitizer. A signal whose earlier action was already SIG_DFL takes the default path even when it is the panel's own fault. If sigaction fails while reading the old action, I leave that signal alone. Core-dumping signals may leave large core files during tests, so the test should set RLIMIT_CORE to zero.

The test harness spawns the panel with only a handful of signals set to default. A runner started as a background job passes on ignored SIGINT and SIGQUIT, and only SIGINT is reset, which would quietly skip the SIGQUIT case. It should reset every signal to default instead. PanelProcess also has to record which signal ended the process, next to the exit status, so the test can check it. The end-to-end test should make every systemctl query and the diagnostics self-check hang. It should wait until both are running in their own groups, send each ending signal to the panel's group, including each real-time signal, and then assert two things: nothing is left in the session, and the panel died by exactly that signal. A SIGPIPE case should show that both keep running. Running many panels at once keeps the wall time reasonable.